`host refresh` runs lshw on the remote host, and today the only way to control how long it may run is the stored CommandTimeoutSeconds setting. Users refreshing a slow host need to set a different limit for a single run from the command line, without changing the stored setting.

Right now the `host refresh` subcommand has flags for `--yes` and `--accept-changed-host-key`, and then it calls CommandHostRefresh with the HostOptions. The snap-in reads CommandTimeoutSeconds to decide when to give up on lshw. When it is not set, the value is probably the default of 600, which is what the help text will say. I'm adding a `--timeout` option with type name SECONDS and a range check of 1 to 86400. It goes into a new `std::optional<int> commandTimeout` on HostOptions, so "not given" is distinct from any number.

I could pass a timeout through the session, but the snap-in already reads the setting by name. It is simpler for CommandHostRefresh to call SetProcessSetting, which scopes the value to this process, only when the optional is set. This has to happen before the session opens, and that needs platform/settings.h. A test should check that the bounds are rejected and that the stored setting is left unchanged.